The GUI lifecycle callbacks in this file set and test `gui->state` with bare integers: 0 for closed, 1 for created, 2 for focused. That is hard to read and easy to get out of step with other screens. The states should be written by name, with behaviour left exactly as it is.

In this file, `onCreate` writes 1, `onClose` writes 0 and `onFocus` writes 2, then calls `fw::DisableIdleTimer`. `onUnfocus` returns early unless the state is 2; otherwise it drops the state back to 1 and disables the idle timer. The meaning of each number is implied only by which callback writes it. The same pattern repeats across several screen handlers, so a misread number in one place could go unnoticed. I'm replacing the literals with named framework constants: `fw::GUI_CLOSED`, `fw::GUI_CREATED` and `fw::GUI_FOCUSED`. These must keep the values 0, 1 and 2, because other code probably still reads `state` numerically.

I'm applying the same replacement in the sibling handlers that copy this pattern, and naming the related `flag2` and process-state literals elsewhere. Control flow stays the same, including the early return in `onUnfocus`. A test should pin down that the constants equal 0, 1 and 2. It should also check that unfocusing a GUI that was never focused leaves it in the created state.